The SELECT PLAYER box in the test window is still put together inside the main form. The form creates the colour panel, the player list and the "+Kart", "+Rocket" and "-" buttons itself and keeps each one as a public member, while the AI box next to it is already a widget of its own. The box should be a self-contained component like the AI box, so that its layout and sizing live in one place and the form only reacts to what the user does in it. Behaviour, object names and look should stay the same.

Today BuildWindow calls BuildChoosePlayerBox. That function creates the group box and stores it in edChoosePlayer, along with EdColor, EdPlayerId, BtnAddPlayer, SpeedButton7 and BtnSubPlayer. It sizes the combo box from the style, wires each control to a form handler, and returns the box. The form then reaches into those members all over the place. OnPlayerAdded appends "Player #n" to EdPlayerId and selects the new entry. ShowNewbornPlayers compares EdPlayerId->count() with the team's player count. CopyParamsFromPlayer sets EdColor's colour. NameControls also registers object names for these widgets. The AI box already works the other way: it is a separate widget whose signals the form connects through OnBox.

I will move the whole box into its own widget, TChoosePlayerBox, and follow the TAiBox pattern rather than keep a builder method on the form. The form gets one member, choose_. It connects five signals to the handlers it already has. ColorClicked goes to EdColorClick. PlayerChosen goes to EdPlayerIdChange, and the form drops the index because the handler takes none. ListOpening goes to EdPlayerIdEnter. AddClicked carries the button's kind to BtnAddPlayerClick, which replaces the separate lambdas that read each button's Tag. RemoveClicked goes to BtnSubPlayerClick.

The form still needs to write to the box, so it gets small calls for that. AddPlayer(n) adds and selects an entry. PlayerCount() serves the newborn check, and ShowColor replaces SetColor. FillPlayerList probably needs the same treatment, so I will look at it and update its comment. The five entries leave NameControls, which means the new box has to set the object names "edChoosePlayer", "EdColor", "EdPlayerId", "SpeedButton7", "BtnAddPlayer" and "BtnSubPlayer" itself. The colour-panel size constants and the NewBox helper leave the form's source with the builder. The header drops the members, the builder declaration and the "SELECT PLAYER" section.

The tests can no longer touch form->EdPlayerId and the rest, so they should look the widgets up by object name. That pins down the names. The tests should also confirm that the box is visible, that a second rocket appears through SpeedButton7, and that BtnSubPlayer removes a player during a cycle. After a split, the list count, the current index and EdColor's colour must still follow the selected player. The newborn check depends on PlayerCount matching the list's count exactly, otherwise the list is refilled every cycle or never.